The summary window and the contacts window each compute what they display. The summary form holds the status tables, the link state and the snapshot reader, works out the counts and needed lists, and turns a double-click into a contacts query. The contacts form loads its own rows from the settings, paths and mode groups. As a result, that logic cannot be checked without a window, and the application object cannot decide what the windows show. The wanted outcome: the windows only draw and report the operator's choices, and the application owns and answers for what they display.

Today the Application builds SummaryForm with the status tables, the link state and a lambda over SnapshotContacts. The form's ShowAll copies the tables and computes the counts. It then computes the needed entries with NeededEntries, adds the calls worked with AddCallsWorked, and splits them into new and to-confirm lines. OpenContacts maps a list line back to a query. ContactsForm is built with settings, paths, tables and mode groups and loads itself in Open(query). OpenSummaryWindow and OpenContactsWindow simply forward to the forms. So the model and the drawing sit together in each form.

I will give Application two model objects from app/award_views.h, contacts_view_ and summary_view_, built from the same SnapshotContacts lambda, files, paths and tables, with the link state for the summary. SummaryForm then takes a const SummaryView to draw, plus a SummaryCommands interface to call. Application implements that interface. ChooseSummary forwards the mode and band to the view. ExportNeeded calls Export on the view. OpenNeededContacts asks the view for the query behind a line and, if there is one, opens the contacts window. I prefer this to handing the form a mutable view: the form stays a drawer, and the owner decides what a command does, including crossing to another window. ContactsForm shrinks to navigation plus its view, and OpenContactsWindow loads the view before opening the form.

There are two edge cases. First, the mode group used to reset to every mode at creation in CreateControls, and Open always re-picked the current grid band. Now OpenSummaryWindow tells the view whether the window is new by checking for a null summary_.handle(). A reopened window keeps its mode group, and a new one starts on every mode. Second, QueryOfLine may have nothing for a line, and then no window opens. The members must be declared before the forms that hold references to them, so both views sit ahead of the forms. Tests on the views should pin down the following: the fresh-versus-reopened mode reset, the counts and needed lines for a given band and mode, the query for each line of each list, the empty result for a line outside the list, and the export output.